The image tests only ever exercise one decoding and encoding path, and nothing lets a test say which codec it is checking. The helper is meant to carry two codec paths, a fast one and a reference one, so a regression in either could slip through unnoticed. The whole image test suite should run against each path: by default the fast path, and the reference path when the `MOSALITH_DECODER` environment variable is set to "stb". Every existing expectation must hold on both paths. That covers round trips, refusals of malformed or oversized files, non-ASCII paths and write failures.

Today the image tests call LoadImage with just a path and WriteJpeg with a picture, a path and a quality. Whatever codec image_io uses internally is what gets tested, and the test has no say in it. The tests cover a lot. PNG and BMP must arrive as exact RGBA, JPEG round trips must keep size and colour, and quality 0 must encode the same bytes as 90. Unreadable files, truncated PNGs, JPEGs cut within their first 400 bytes, overfull Huffman tables and headers above kMaxDecodePixels must all be refused, and a 40000-pixel-wide strip must load. All of these protect one path only.

I want LoadImage and WriteJpeg to take the codec as an explicit argument, and the tests to supply one. That makes the choice of path visible at every call site. I could give the functions a default codec argument so existing callers compile unchanged. But then a test that forgets the argument silently checks the default path, and the second run proves nothing. I would rather have the compiler point at every call that needs a decision. The exact signatures in image_io.h probably change alongside this, and the non-test callers still need a look.

Choosing the path by environment variable keeps the test bodies as they are apart from the extra argument. The alternative is parameterising every test with TEST_P over the two paths. That would double every test name and touch every fixture. The cost is that the build has to run each helper suite twice, once with MOSALITH_DECODER set to "stb" and once without, and the CTest registration for that still needs checking. In the helper, CodecPathUnderTest reads the variable through CodecPathFromEnvironment. Codec hands out a thread_local ImageCodec built on that path. The codec is probably not cheap or not stateless, so I reuse one per test thread, and keeping it per thread avoids sharing decoder state across threads. The helper header now needs image_io.h for the codec types.

The edge cases are mostly about behaviour both paths must share. An unset or unrecognised variable falls to the fast path, so a plain run still tests something meaningful. The GIF case asserts that the GIF loader is not built, and that has to hold for whichever path decodes. The truncated-JPEG test accepts either a clean failure or a 64 by 64 picture when the cut lands inside entropy-coded data. That tolerance matters, because the two paths may fill missing data differently. The quality test compares bytes from two encodes on the same path, so it stays valid per path. The /dev/full check matters more now. A second encoder could report success while the underlying write fails, and the call must still return false.

The process tests write their input photos with WriteJpeg and read the sheets back with LoadImage, so those calls get the same codec argument. Otherwise they would not compile, and under the "stb" run they would quietly mix paths. Those tests drive the built executable, though. The sheets it writes come from whatever path the program itself chooses. I should confirm whether the program honours the same variable, or whether only the test-side reading and writing moves between paths.

What the tests should pin down is that every existing expectation holds unchanged on each path. That means exact lossless pixels, size and colour after a JPEG round trip, identical bytes for quality 0 and 90, and the same refusals for corrupt, overfull and oversized inputs. I am deliberately not loosening any assertion for the second path. If one only holds on one path, that is a finding about the codec, not about the test.